The test that watches the main window's progress bar while a device stays busy after a write no longer samples anything useful. Commands now run without the windows' event loop taking turns the old way, and the bar's own timer runs on the real clock, which stands still under the harness. The bar must still be checked on the engine's virtual time, so the "text moves at least once a second, row stays put" guarantee stays tested.

Today Watch starts a zero-interval QTimer and records the bar's text, the engine's NowMs and the clock button's position whenever the event loop runs that timer while the bar is visible. This worked only while the exchange kept handing turns to the windows' event loop. Now the exchange probably runs away from the windows thread, as the other tests' use of OnWindowsThread, TakeTurn and Exchanges().Busy() suggests, so a timer on the windows thread no longer lines up with the engine's time. Even if it fired, the bar's own tick is driven by a real-clock timer, and the harness clock does not move, so the text would never change. A Watch built like that could pass or fail for the wrong reasons.

So I hook the two places where virtual time moves: the fake line's wait step, which comes every tenth of a second of waiting on the line, and the harness clock's sleep. At each of them, on the windows thread, I call Tick on the progress that is active, if there is one, flush posted events so the label repaints its text, and only then take the sample if the bar is visible. No progress may be active at some steps, so the null check matters. Both hooks must be cleared after cmd returns, because they capture locals by reference. The test should pin down that samples come at regular virtual times, that the text changes within every second, and that the button's position never moves.